When a page is copied, the copier reads the page directory's chunk offsets and byte counts itself, but libtiff is also used on the same page. Nothing records whether libtiff's view of the page's strips or tiles agrees with the stored entries. This matters when the page's chunks get interpreted further. If libtiff's count, offsets or sizes differ from what is stored, relying on libtiff there could describe different bytes than the ones being copied. The page should carry a reliable yes/no for this agreement.

Today PlaceChunks finds the kChunkOffsets entry, builds a ChunkList for the directory, finds the stream chunk with StreamChunk, and copies the chunks. PageCopy already holds a libtiff handle with libtiffAt and libtiffFailed, but no fact about whether libtiff agrees with the stored entries. I'll add a flag, libtiffSeesStored, and set it only for the page's own directory. That means PageCopy also needs pageAt, so PlaceChunks can tell the page directory from its subdirectories. Whoever sets up PageCopy has to fill pageAt, and I still need to find that spot.

The check opens the page in libtiff through LibtiffOn at pageAt. It takes the tile or strip count depending on TIFFIsTiled and requires it to equal chunks.offsets.size(). Then, index by index, it compares TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr against the stored values, treating any error as disagreement. If chunks.countsChanged is set, the counts the copier uses are not the stored ones, so the answer is no before libtiff is even consulted. A failed LibtiffOn also means no. The flag is reset to 0 at the top of PlaceChunks for the page directory, before the early return, so a page without chunk offsets is never treated as agreeing. I compute it after StreamChunk and before CopyChunks, on the chunk list as read, so that copying cannot alter it. Checking every index is deliberately strict; a sample of indices could miss a single divergent strile.

Tests should cover four cases. A plain stripped page and a tiled page should both give 1. A page whose byte counts get repaired should give 0, and so should a page with no offsets entry.